The two score-entry windows, the per-board entry and the per-round slip entry, each carry their own copy of the same behaviour. That covers Enter and Escape keys, Klaar and "Vul alles in", the back button, and the leaving step of a score box when the director clicks elsewhere. It also covers what happens on close and how error messages appear. The copies have already drifted apart, and a fix in one window does not reach the other. Both windows should behave the same way, with one shared definition of entry and closing. Each window should keep only what belongs to it.

Today frmZemlo06 derives straight from ZemloWindow and handles everything itself. It overrides sluitVerzoek, Form_KeyDown and eventFilter. It keeps its own ScoreRijen pointer plus parallel txtScoreNZ and txtScoreOW vectors, and an invisible cmdSetfocus button that parks the focus. It also tracks a pending leaving step in m_iVerlaten, m_iVerlatenSpel and m_bMuis, so a North-South box left by a mouse click is only checked once the button is up. Board buttons call rondVerlatenAf() and then laatSpelGaan() before switching boards. frmZemlo07 has its own versions of most of this: sluit(), bewaar(), melding and toonMelding, laatSlipGaan, separate NZ and OW lost-focus handlers, and its own cmdSetfocus. That duplication is the real problem.

The code offers two ways out. One is to pull the pieces into free helpers in the frame layer. The other is a common base class between ZemloWindow and the two windows. Helpers do not fit here. The event filter, the mouse-down state, the parked focus button and the key handling all have to live on the QObject that receives the events. So I am choosing a base class in the scoring layer that owns the rows, the focus button, the keys, the close request and the leaving logic. The windows answer through a small set of hooks: klaar, vulIn, heeftOngenomen, neemOver, bewaar and gaatSluiten. frmZemlo07 also overrides naarVolgendeRij. In frmZemlo06 klaar, vulIn and neemOver just forward to cmdSpelKlaar_Click, cmdVulAllesIn_Click and neemSpelOver. The board buttons then only ask magWeg() before cmdSpel_Click.

Several edge cases need care. A window whose files failed to open sets bFormSluiten and shows a message. Its bewaar must not try to write anything, so it returns true when m_bGeladen is false and otherwise the result of SlaInvoerOp. gaatSluiten sets m_bOpgeslagen, which should keep Form_QueryUnload from writing the file a second time. I need to check that ordering against the base's close path. The message call in Form_Load changes to pass the text number and the place separately, and the tilde substitution moves to the base, so tekstMet goes. A score refused on leaving must still hold the board open when the director clicks another board button. That is exactly what rondVerlatenAf plus laatSpelGaan did, and magWeg now has to cover both.

intSpelNummer, bSpelLaden and bHerberekenen are public today. I am making them private and adding a read-only spelNummer(). Other code probably reads intSpelNummer directly, and tests or the main frame may too, so those callers need a look and must switch to the accessor. Nothing outside the window should be writing these flags.

frmZemlo07 changes alongside. It drops rijen, its vectors and its own cmdSetfocus, and moves the inherited button into place instead. It merges its lost-focus handlers into txtScore_LostFocus(i, ow). Its verlaatRij takes the slip's TafelPlek, so a late leaving step does nothing once another slip is open. Code in both windows that indexed txtScoreNZ or txtScoreOW must go through the base's rows from now on. Any remaining reference to laatSpelGaan, parkeer or m_iFoutTekst also has to go.

Tests should pin down the behaviour the copies shared. Escape, the close box and Terug all save and then close. A failed save keeps the window open. Closing a window that never loaded writes nothing. Clicking a board button after typing an invalid North-South score leaves the open board unchanged and the box waiting. A valid score followed by a click elsewhere runs the leaving step only after the mouse is released. Enter on a completed row gives Klaar the focus unless the director moved it.